Several failure paths in Jestpad have no coverage, and some do not behave well. A settings file that is a named pipe or is absurdly large can hang start or exit. With two windows open, the recent-file list should keep both windows' files. Qt's own dialogs write a history file the user never asked for, and -Unregister should leave the config folder empty. An interrupted save or a failed PDF print over an existing file must leave no temporary file and must keep the old content. Saving through a dangling symlink should create its target. Unknown switches and extra arguments should be reported, not silently dropped.

The failures test builds its QSettings from the organisation string "Local AppWizard-Generated Applications" and "Jestpad". That string appears there, in the other test helper, and in programItself's hand-built conf path. Each copy can drift from what the app passes to SetRegistryKey. I want the app to expose the key and a way to get the settings file name, so every test opens the same file the program uses with QSettings in NativeFormat. Scattered literals don't give that guarantee. A small Store() helper covers the existing recentEntries case and the new cases.

The settings store needs the most care. The hazard is a blocking open or read: a FIFO left where Jestpad.conf should be, or a multi-megabyte file. I'll test four variants. The first is a pipe present before start. The second puts the pipe at the key's own file one level up, which QSettings may also consult as a fallback. The third creates the pipe only after start, so the exit-time write is what could block. The fourth is a 2 MiB file holding a recent entry. The test arms alarm(30) so that a hang ends the test run. It then checks three things: the recent list holds only the file just opened, the pipe is still a pipe, and the huge file is byte-for-byte unchanged. Nothing should be read from such a file, and nothing written to it. The stderr message for the pipe case now reads "default settings are used and none are saved", so programItself has to expect that text.

For two windows, I seed File1 with an old file, open a.txt and b.txt in separate instances, and close them in both orders. Whichever closes last has its own file first, then the other window's, then old.txt. That shows the last closer merges with what is on disk and does not overwrite it.

"Nothing written unasked" needs a real dialog. A QTimer rejects the active modal QDialog so that ID_FILE_OPEN returns. After that, the only file anywhere under the generic config location should be the key folder's Jestpad.conf. Qt's dialogs would otherwise keep their history in QtProject.conf. Sending QSettings' native user path to /dev/null in LoadResources stops that, and it does not touch our own file, because we always name ours explicitly. Running -Unregister must then leave the config folder empty.

For interrupted writes, I fork and set RLIMIT_FSIZE to 4096 and RLIMIT_CORE to 0. The child saves a long text, so the kernel kills it with SIGXFSZ partway through. The folder must then hold only t.txt, still reading "old". The print test gets a similar check. A new row prints onto FULL/old.pdf, which is seeded with a minimal valid PDF. The old bytes must survive, and in every FULL case the folder may hold only the target or nothing at all, with no leftover temporary file. Saving through a dangling symlink should write made.txt through the link and leave the link a link. The loop case stays a symlink as well, so the symlink assertion covers both.

Finally, InitInstance should print "unknown switch X ignored" and "extra argument X ignored" to stderr for what CCommandLineInfo could not place, encoding each argument with PathToNative. A programItself row pins both lines and checks that the print still exits with code 0.